The demo application registers only its controller and one main form, and it still installs the old hand-written demo content. It offers no way to start sessions on a different form. The demo should register all of its forms, including the about form and a benchmark form of twenty controls. The host should be able to pick which form new sessions open on, with the to-do list remaining the default.

Right now RegisterDemoApplication registers TDemoServerController and TDemoMainForm with their form files. It points the server at the controller class, writes the main form class straight into the global gMainFormClass, and then calls InstallDemoContent. The main form is becoming a real to-do form: it creates the about form from its button and no longer writes a page by hand, so the separate content install should probably go. The about form also needs a form-file registration, because it is created on demand.

I'll give RegisterDemoApplication a TDemoMainFormKind parameter that defaults to ToDo, so existing callers keep the to-do form. Form20 registers itself through RegisterForm20, because it is its own unit. To choose the main form I'll go through TKVAppForm::SetAsMainForm rather than assigning gMainFormClass directly, so any bookkeeping the setter does still happens. I still need to check that nothing else calls InstallDemoContent or reads demo/DemoContent.h. A test should check that both kinds set the expected main-form class and that all three form classes can be created from their files.